The "long document to PDF" comparison against LibreOffice is not a fair race today. LibreOffice is timed as a whole process: starting up, loading fonts, reading the RTF, writing a real PDF to disk and exiting. Our side is timed in-process, with the PDF bytes counted and thrown away. The single LibreOffice run that gets timed is also its very first, so it includes building a fresh profile. I want both conversions measured the same way, process against process, each writing a real file and each with its cold first run left out. Then the reported ratio actually means something.

Right now BM_LibreOfficeToPdf spawns soffice with posix_spawnp and waits for it with waitpid. It uses a throwaway UserInstallation profile inside a pid-named temp folder and runs with Iterations(1) and UseRealTime. The peer check then sets that number against BM_LongToPdf with a 0.05 threshold. BM_LongToPdf draws into the PdfSink, which streams the cairo output into a counter and never touches the disk. So one side pays for exec, dynamic loading, font discovery, file output and teardown, and the other side pays for none of that. On top of this, the only counted soffice run is the one that creates the profile. The comment also still says LibreOffice is never installed, but `make bench` is meant to install it.

The fair peer is our conversion run as a program of its own. I'll build a small scrivlo_rtf_to_pdf executable that takes an input path and an output path and reaches the benchmark as the SCRIVLO_RTF_TO_PDF define. For that, PdfSink gets an optional path: without one it keeps counting and dropping bytes for the in-process benchmarks, and with one it writes the file through cairo_pdf_surface_create. A file-backed surface only reports a failed write once it is finished, so PdfSink also gets a finish() that calls cairo_surface_finish and checks cairo_surface_status. The program should exit nonzero when that fails, otherwise the benchmark would time a run that never produced a PDF. I could instead add more in-process cost to BM_LongToPdf to imitate startup, but that would only be a guess. Starting a real process measures the same things LibreOffice is charged for.

The two process benchmarks now share the spawn-and-wait code and the temp-folder handling, so I'll pull both out. A run() helper takes the argument vector, builds argv and returns true only on a clean exit with status 0. A small non-copyable Folder class creates the directory and removes it in its destructor. The old remove_all was called without an error_code, so it could throw, and it sat at the end of the function. The destructor uses the error_code overload and runs on every path, including the early return after a failed warm-up.

Each benchmark first does one uncounted run before the timed loop. For soffice that run builds the profile. For our program it warms the disk cache, so neither side is charged for a cold start the other avoids. If the warm-up fails, the benchmark calls SkipWithError and returns without entering the loop, and for soffice the message tells apart "not installed or failed" from a failure on a later run. LibreOffice stays at Iterations(1) because it is slow. BM_LongToPdfProcess uses UseRealTime, since CPU time in the parent would hide nearly all of the child's work, and the library picks its iteration count.

One edge case is the folder name. Both Folders derive it from getpid(), so the two benchmarks use the same directory name. They run one after the other, and each Folder is destroyed before the next is made, so they don't collide. It would break if they ever ran concurrently. The peer comparison switches to BM_LongToPdfProcess and keeps 0.05. The cutting-pages comparison stays as it is, and BM_LongToPdf stays registered as the in-process breakdown. The header comment should describe the new pairing.

Outside this file, the build has to produce the converter and pass its path in as SCRIVLO_RTF_TO_PDF, and `make bench` probably needs a look to make sure it installs LibreOffice as the comment now claims. A test should check that the converter exits 0 and leaves a non-empty PDF for the long document, and that it exits nonzero when the output path cannot be written, which exercises finish().